The list's failure summary is built only from the cells of the last pass, so it does not match what the list actually shows. A row's "scanned or waiting" state is tied to its PageRank number, so a PageRank text that parses as negative (a leading sign, or a value that overflows 16 bits) leaves an answered row looking unscanned. And when a rescan skips some metrics, their old cells wrongly report the new scan time. The summary should count exactly the cells each row displays. A row's scan state should not depend on its PageRank value. Cells a rescan does not ask should keep their own fetch time.

A record stores one row time, m_nScannedAt, and a note string that holds each cell's outcome and reason. CCellNote::Decode takes the row time as its base, so a cell fetched at the row's time probably carries no explicit time and takes whatever m_nScannedAt holds. Today BeginScan only assigns the new time. Take a cell answered in one scan and then left unticked in the next rescan: it silently reports the rescan's time, as if it had just been fetched. That is the stale fetch time. The fix belongs in BeginScan itself. Before moving the row time, I re-encode every asked cell whose time equals the old row time so that it carries that time explicitly. The scan then overwrites the cells it does ask anyway. If nNow equals the current row time, nothing needs to change and I return early. Cells that were never asked stay as they are and decode to the row time, which is harmless.

The scan state is the second problem. Whether a row counts as scanned seems to be inferred from the stored PageRank number, and the sign of that number acts as a "waiting" sentinel. Any PageRank text whose leading number comes out negative, whether from a minus sign or from 40000 wrapping in 16 bits, makes the row look unscanned. I want the state to be its own bit. m_bHasPending is already becoming a flag inside m_nRowFlags, so a scanned bit probably fits there too, set through StorePageRank and cleared by ResetForRescan. Clamping the parsed number would only hide the symptom, and a real value would still collide with the sentinel. GetScanState and NeedsScan then read the flag. ShowsCell is true for the PageRank metric always and for other metrics only when the row is scanned, because a waiting row still shows its PageRank cell.

For the summary, I add CountShownCells. It feeds a tally per metric for the cells the row shows. Since it runs for every row of the list, it walks the note string once, peeling off each note in turn instead of calling NoteOf per metric. It stops at the shorter of the tally vector and the metric count, and it also stops when the notes run out. SPassSummary gains a list-wide tally array, arrList, and PassSummaryText switches to ListFailedCells. SMetricTally::Count assumed failures arrive in time order, which holds within a pass but not across a list walk, so lastFailure now keeps the newest failure. NotAsked cells still take nothing away from the asked count.

Around this, the UI summary also reports suspended sources next to a metric. That is a separate thread, but it reads the same arrays, so I need to check that arrList and arrSuspendedUntil are sized and filled wherever the summary is built.

On edge cases: an empty PageRank text means a failure, and it must still make the row scanned. A row sent back for rescan has to become waiting even though its PageRank text remains. A waiting row must still count its PageRank cell, including a failed one, and none of its other cells.

For the tests, a parameterised case covers new, answered, failed, negative, overflowing and sent-back rows, and checks the state, NeedsScan and ShowsCell for PageRank and two other metrics. A rescan test checks that PageRank takes the new time while GLink keeps 1000 and its value, and BSite keeps 1000 and its Dns reason, and that a never-asked Alexa decodes to the row time. A counting test checks the tallies for a scanned row and then for the same row after ResetForRescan.